The narrowing code for the memory search compares the criteria fields (comparison type, compare-to mode, data size, data type) against bare integers such as 0 through 5, 1, 2 and 4. A reader has to already know that 5 means "not equal" or that compareTo 1 means "against the entered value", so the switches and conditions are hard to check and easy to get wrong when edited. The criteria checks should read by name, and the search must behave exactly as it does now, with the same results for every comparison, size and sign.

Today keptValues switches on comparisonType with cases 0 to 5, and the NaN path returns an "outside" range only when the type is 5. narrowBySize checks compareTo == 1 to choose the entered-value path, and otherwise switches 0 to 5 onto PreviousRule with Less, Greater, LessOrEqual, GreaterOrEqual, Equal and NotEqual. narrowBySign maps dataSize 2, 3 and 4 to widths and sends everything else to width 1. zeroIsKept treats types 2, 3 and 4 as keeping zero when comparing against the previous value. narrowWithin rejects any size outside 1 to 4 and picks signedness from dataType == 1. The meaning of each number can only be inferred from the code it reaches, such as the Comparison enumerators or the ceil/floor arithmetic.

That is the whole problem: the behavior is right, but it can't be read. I want named constants in scopes such as ComparisonType, CompareTo, DataSize and DataType. They need to hold the same values the criteria already store, so PassCriteria and whatever fills it stay unchanged, and they have to work as case labels. Namespaces of constexpr std::int16_t, or similar, fit those needs better than scoped enums. An enum class would force a cast at every comparison against the int16_t fields, or a change to PassCriteria's field types, and that change would spread to the callers and to any serialized form. I haven't checked whether the criteria are persisted, so I'd rather not touch the field types. Where the constants are defined still needs a look, because the criteria producers probably want the same names.

The range check in narrowWithin should become a named predicate, something like DataSize::isKnown, returning true for 1 through 4. It has to match the old "< 1 || > 4" exactly, or unknown sizes would fall through to width 1 instead of the read-as-zero path. A size of 1 still reaches narrowBySign's default branch. I'll say that in a comment: only kOneByte arrives there, because narrowWithin has already turned the unknown sizes away. I'm keeping default rather than adding an explicit case for one byte, so the switch still returns on every path.

The mapping has to stay exact. Less is 0, greater 1, less-or-equal 2, greater-or-equal 3, equal 4 and not-equal 5. I read that off the arithmetic: ceilR - 1 for strict less, floorR + 1 for strict greater, and the floor/ceil bounds for the inclusive forms. The zeroIsKept set {2, 3, 4} becomes the names for less-or-equal, greater-or-equal and equal, which makes sense because 0 compared with 0 passes only the non-strict comparisons. Signed is dataType 1, and anything else stays unsigned, as before. Entered value is compareTo 1, and every other value still takes the previous-value switch.

Other places that compare these fields against literals, such as UI code or the producers of the criteria, should probably get the same names. I have to check where they are before I decide where the constants live.

Tests should pin the behavior, since nothing is meant to change. For each comparison type against an entered value, the kept range should match what it is now, including a non-whole entered value under equal and not-equal, and NaN, which keeps nothing except for not-equal. Previous-value narrowing should pick the right rule for each type. Sizes 0 and 5 should follow zeroIsKept. Signed and unsigned interpretation should differ on high-bit values at each width.